The reverb engine's interpolated-delay code still carries a one-at-a-time Catmull-Rom read path next to the batched reader, and it has probably fallen out of use. Its comments describe the batched reader by pointing at that single-read helper. Signatures of the stereo, mono and loop processing functions also have continuation lines that don't line up with their opening parenthesis. I want the unused path gone, the remaining comments rewritten so they stand on their own, and those signatures laid out cleanly. Output must stay bit-identical, so this cleanup carries no behavioural risk.

Right now interpolated reads come in two layers. `points` takes a fractional ring position, floors it, and fetches the four samples R[j-1 .. j+2] through the mask. It has a fast path when the four fit without wrapping and a masked path when they don't. `cubique` evaluates the Catmull-Rom polynomial, and `lireCubique` chains the two for a single read. Then `lireCubiques<maximum>` does many reads in vectorisable passes: floor and fraction, gather, curve. Its comment guarantees that each result is exactly what `lireCubique` would give.

The hot loop probably goes through `lireCubiques` everywhere now. That would leave `points` and `lireCubique` as leftovers whose only remaining role is to be named in a comment. Before deleting them I'll search the project for any caller, including tests that might use `lireCubique` as a reference. If a test does, it needs its own reference computation rather than a deleted helper. The removal only compiles cleanly if nothing else refers to them.

I'm removing the single-read path rather than keeping it as a documented reference, because two implementations of the same read invite drift. The floor logic in `points` is a case in point. It truncates with an int cast and subtracts one when p is below the truncated value. It also notes that this is only correct because ring positions stay far inside the int range. Having that subtlety in two places, with only one of them exercised, is worse than having it in one. Keeping `cubique` is different: it is the shared polynomial, and `lireCubiques` still needs it for its curve pass.

The comments have to be rewritten, not just trimmed. The old block header explained the split into `points` and `cubique`, which no longer exists. `cubique` gets a short comment of its own: a Catmull-Rom cubic through four samples at t in [0, 1) between y1 and y2, with t = 0 returning y1. The `lireCubiques` comment can no longer say "exactly that of lireCubique". I'll state the contract directly instead. Writing index minus a delay reads the sample written that many samples ago. sorties[k] is the cubic through ring k's samples floor(p) - 1 .. floor(p) + 2. nombre is a multiple of 4, and ring k starts at R + k * pas. The bit-exactness promise becomes "reading one at a time gives the same bits", which keeps the guarantee without naming a function. The formula in `cubique` itself stays untouched, so the output can't change.

Separately, the continuation lines of `traiterStereo`, `traiterMono` and `traiterBoucle<stereo>` are out of alignment, probably left over from the `ORVANE_VERSIONS_SIMD` / `ORVANE_EN_LIGNE` prefixes being added. I'll realign the parameters under the opening parenthesis and wrap where the line gets too long. The names, order and types stay the same, so this is whitespace only. Both traiter functions still forward to `traiterBoucle` with `true` or `false` exactly as before.

For tests, the thing worth pinning is the batched reader against the stated formula, since the old single-read cross-check disappears. For a handful of positions, `lireCubiques` should match `cubique` applied to the four masked samples bit for bit. The positions to cover are an exact integer (t = 0 giving y1), a fraction just below the next integer, and a window straddling the end of the ring so the mask wraps. A negative p, if positions can go below zero before masking, checks the floor correction. Beyond that, the existing audio tests should produce identical output, which confirms the cleanup changed nothing audible.